Finding an entry by name in the tree view is slow when folders are large. Each lookup, including every step of a path lookup, compares names against the folder's children one by one, so populating or querying a big document tree costs far more than it should. Lookups by name should no longer walk a folder's children, and they must give exactly the same answers as today. Names match byte for byte, letter case counts, and display text plays no part. Among duplicates, the first entry in the folder wins unless a folder-only or item-only kind is asked for. Answers must stay correct as entries, whole folders, or everything are removed and re-added.

Today `FindChild` starts at `GetChildItem(parent)`, or at `GetRootItem()` for the top level, and steps through `GetNextSiblingItem`. For each child it fetches the `TreeEntryRecord` and compares `record->name` with the requested name. It returns the first child whose kind fits `type`: 0 means any, 1 means folder only, 2 means item only. `FindPath` probably goes through it one segment at a time. So every path lookup costs time in proportion to the sizes of the folders along the way, and that adds up while a large tree is being filled.

I'll keep a per-folder index in the view: a map from the parent `HTREEITEM` (null for the top level) to an `unordered_multimap` from name to item. It has to be a multimap because a folder can hold an item and a folder under the same name. I considered sorting siblings or caching the last folder, as `lastFolderItem_` already does for its own purpose, but neither removes the walk in the general case. A hashed index keyed on the record's own name keeps byte-exact matching, and the display text never takes part. Because a multimap's order is unspecified, I can't take the first match it yields. Instead, among the matches that pass the `type` filter, I keep the one with the lowest row, using `indexOfChild` on the parent or `indexOfTopLevelItem` at the top. That keeps the "first in the folder" rule, and the row is only computed when there are duplicates. A null name, or a folder with no index entry, simply returns nullptr, so the name never gets compared against null.

The index has to track every change. `AddEntry` adds the name once the item is inserted and before the user value is set. `OnDeleteItem` is the single place where records of inserted items die, so there I remove the item from its parent's map, looking it up by `GetParentItem` and matching on the handle so a same-named sibling stays. I also drop the map the item owns as a folder, so a removed folder's contents are forgotten even if its children's notifications arrive after the parent's entry has gone. An emptied map is erased. `RemoveAll` clears the whole index after `DeleteAllItems`. I still need to check that `GetParentItem` works for an item while it is being deleted, and that top-level items report null.

Changing an entry's text needs no index update, because it changes the display and not the record's name. The header needs `<unordered_map>`, the index member, and the private helper that removes one name.

A test should pin down several things. Exact-case names resolve to the right entries. A missing nested name gives nothing. With duplicates, the item comes first by default, and the kind filters pick the folder or the item. Renaming text doesn't break a lookup. Removing an entry hides it, and re-adding it makes it findable again. Removing a duplicate exposes the other one. Removing a folder makes its children unfindable, and a fresh folder of the same name starts empty. After `RemoveAll`, nothing old resolves and newly added entries do.